Today the receiver's port can be named as the kernel's console, or as a serial-core port with no UART behind it. The program then opens it. Just opening it can disturb a getty or the kernel's messages, and no receiver ever answers there. Such devices should be refused before any open, whatever name reaches them. The user should get a message that names the real cause and says how to find the right port. It should not send them chasing whoever holds the console.

At present, TermiosSerialPorts::OpenTty opens any path that PortNames resolves to. When that open fails, ExplainOpenFailure reports a permission problem or another holder. For the console, this sends the user after the getty. The header that declares FindHolders and ByIdNameOf needs a way to say why a device number must never be the receiver's port. I'll add an enum and a function keyed on dev_t, not on the name, because symlinks and by-id names all lead to the same device. The kernel's consoles count, either by the name in KernelConsoles resolved through sysfs or by number in /proc/consoles. So does /dev/console itself, 5:1. A port whose sysfs "type" reads 0 has no UART. Working from SystemFiles keeps all of this testable against fake /proc and /sys trees.

OpenTty will stat the path and refuse with EBUSY before calling open. That also means the constructor takes SystemFiles, and the header's error list has to mention this case. ExplainOpenFailure will check for a barred device first. FindHolders should also skip this process itself, and its comment should say so.

Tests should pin down three things: a console picked up from /proc/consoles' last field, the type-0 case, and that an ordinary tty is not barred.